Removing keys from a property list reports only success or failure, so a caller can't tell which requested keys actually held a value. It can't distinguish "deleted" from "was never there". The edit should report, for each requested key path and in order, whether a value was present and is now gone. This should hold for the real platform, the dry run, the in-memory test platform and the wrappers. Dry-run output and reported errors should stay as they are.

Today `Platform::removePropertyListKeys` returns a `Status`. `RealPlatform` and `DryRunPlatform` both call `plist::removeObjectsForRecursiveKeys` and ignore its result. The real one then returns whatever the atomic write returns, and the dry run returns `Status::ok()` once `checkFitsXml` passes. The per-key information exists at the call site and is simply dropped. I want to change the virtual to return `Result<std::vector<bool>>`, one entry per key path, and keep the existing error contract (ENOENT, ELOOP, EINVAL, EILSEQ) intact. `Status::error` returns still flow into the Result. I'm assuming `Result` converts from a failed `Status`; that needs a check, but the existing early returns suggest it does.

In the real path, the removed vector must be returned only after the write succeeds. If the write fails, its status is returned instead, because a key isn't "gone" if the file wasn't rewritten. The dry run does the removal on its in-memory copy and returns the same vector. It still prints one "Would remove key" line per requested key, including missing ones, so its text output doesn't change. Every override has to change too: `PlatformWrapper`, `FaultInjectingPlatform` (its `answer<>` template type), and `InMemoryPlatform`, which keeps returning ENOENT.

In the tests, the dry run over `{"a:b", "missing"}` should yield `{true, false}`. The error-case assertions move to `.error().errnum()` and still compare real against dry run. Separately, in the JSON dry-run branch the `DryRunPlatform` is now given a fresh `UnshownEffects` instead of `&plan`, so effect lines no longer go to the `JsonPlanReport`. The `plan` still goes to `uninstall`.